In a UTF-8 locale the command-line converter shows a cell like "Köln" as garbage. Error messages, progress lines and --show-table output write the raw Windows-1252 bytes. Users on UTF-8 terminals and pipes should read those cells correctly. Paths must still show as they are, the C locale must keep today's raw bytes, and the written output file must stay Windows-1252.

Today CliUserInterface passes VisibleText straight to err_ in Note and Progress, and the table heading and cells go out untouched. That is right in a C locale but unreadable on UTF-8 systems. I will give the constructor a utf8 flag, defaulting to false so existing callers keep their behaviour. The caller will probably fill it from UserCharsetIsUtf8. I will also add a ForUser helper that table printing can call for cells and headings. I want the callers of ForUser checked.

Messages are harder than table cells. They mix Windows-1252 cells with file-system paths, and those paths are already UTF-8 on a UTF-8 system. Converting the whole message would double-encode "Zürich". So a message that already reads as valid UTF-8 is kept as it is. Only one that does not gets Cp1252ToUtf8. Plain ASCII is unchanged either way.

A message holding both a non-ASCII cell and a non-ASCII path fails the UTF-8 check as a whole. It is then converted entirely, so that path would probably be double-encoded. I accept that limit for now.

The undefined Windows-1252 bytes come out as escapes like "\x81", not as C1 controls a terminal could act on. Tests should pin the converted error text and the path left untouched in C.UTF-8. They should also cover an uninstalled "xx_YY.utf8" name, the table cells, the output staying Windows-1252, and unchanged C-locale bytes.